When HOME is unset, for example under a service manager or a stripped environment, the default output folder resolves to a bogus path like "//Torvane输出" instead of the user's own home. Both starting a batch and the dry-run or preview commands should still write into the account's real home folder.

Right now startBatch and previewFirstPasses hand QDir::homePath() to absoluteOutputFolder as the base for relative or tilde folders. QDir::homePath() reads HOME. Without it, the result is apparently a root-ish path, so the default folder ends up as "//Torvane输出/". I want a single helper, homeFolder(), declared next to the settings. It should give the user's home even when HOME is missing, probably by falling back to the account's password entry. Both call sites should use it so that the batch and its preview always agree. Patching only one of them would let the preview show a different folder than the one actually written to.

absoluteOutputFolder itself stays a pure function that takes the base as an argument. That keeps it testable with "/home/u" for the absolute, relative, tilde, lone-tilde and "~x" cases. A CLI test should remove HOME, run --dry-run on a clip, and check that the -o path starts with the real home followed by Torvane输出/.